In the options dialog the "Full Screen" row sits too far below the sound slider. Its label is only a painted picture, so clicking the words does nothing and instead starts dragging the dialog. Players expect clicking a checkbox's label to tick the box. The footer button also reads "CLOSE" in capitals, which clashes with "Credits" directly above it. Pull the full-screen row up closer to the sound slider and make a click on its label, or on the gap between box and label, toggle the box. Clicks elsewhere on the row should still drag the dialog. The footer button should read "Close".

Right now `SetBounds` lays `mFullScreenBox` out below `mSoundSlider` with a 40-pixel gap. With the dialog at (200, 125), the slider at y 280 with height 20 puts the box at y 340. `Paint` draws the full-screen picture at a fixed (110, 220) relative to the dialog, and it has no tie to the box's position. The dialog has no pointer handling of its own, so a press on that picture goes to the `Dialog` behaviour, which treats the panel as a drag handle. The label looks like part of the checkbox but is really just decoration on the panel. The footer button's label comes from the `"CLOSE"` string passed to the `Dialog` constructor.

I'll reduce the gap to 25. That moves the box to y 325, or 200 relative to the dialog. I'll move the label up to y 205 so it stays level with the box, and keep both numbers in named constants. `Paint` and the hit test then read the same coordinates and can't drift apart. For the clicks I'll override `PointerDown` in `OptionsDialog`. If the press lands on the label picture, or in the horizontal gap between the box's right edge and the picture, it toggles the box the way the box itself would. Any other press is passed to `Dialog`'s handler, so dragging still works. I'll add `using Dialog::PointerDown` so the override doesn't hide the base overloads.

I considered widening the checkbox's bounds to cover the label, but that would stretch the box art and change the 24×25 bounds the tests pin. A separate invisible widget over the label would mean another child to lay out and keep in step when the dialog is dragged. Handling it in the dialog's `PointerDown` keeps the picture as plain painting and leaves the box untouched.

The edges need care. The hit area should come from the picture's own size, not from hard-coded numbers, so a rebuilt label image still lines up. It should end exactly at the last pixel of the picture. In the test fixture the picture is 10×5 at (110, 205), so (119, 209) is inside and (120, 207), (112, 210) and (112, 204) are outside. The gap starts just past the box, which ends at relative x 97. So (98, 206), which sits inside the label's rows, should also toggle. Above or below the label's rows the press should fall through to dragging. I still need to decide what happens when the picture is missing; probably no hit area at all. The toggle should also go through the same change notification as a direct box click, so `OnCheckboxChanged` fires and the window mode follows.

The tests change to match. I'll update the box bounds to 325 before the drag and 335 after it, move the full-screen label's expected spot to (110, 205), and expect the footer label "Close". I'll add a test that clicks a sequence of points inside, at the corner, in the gap, and just outside to the right, below and above. After each click it checks `GetCheckState` against a running expected value, so a wrong toggle or a missed one shows up at the exact coordinate. Alongside this, the dialog font grows to 16 pixels and both buttons get an ink and a hover colour. The button positions in the existing test still assume their current heights, so I'll re-check them if the bigger font changes the layout.